In DopRaschEdit::baseCandidates, the base-candidate list reads its query results by numeric position. The key is taken from column 0 and the name from column 1, whatever SQL the branch for the given TipDR chose. The ticked-members set reads "KodRef" through a generic row map. If any of these select lists is reordered or extended, the dialog quietly shows wrong names or keys and nothing fails. The wanted outcome is that each value is read by the name of the column it means. If a named column is missing from a query, that should come to light instead of wrong data appearing. This should follow the same named-column approach being brought into the other database readers.

Today the function picks one of three SQL statements by TipDR: trab for 3/4, smetrab joined to rab for 5/6, and doprash for 9/10. Any other value returns an empty list. It then reads st.integer(0) as the key and st.text(1) as the name. That only holds because each statement happens to put the key first and the name second. The 5/6 query also carries KodRAZD and SortNom after those two, so a reorder there is an easy mistake to make. The members set comes from readRows, which builds a QVariantMap per row and looks up "KodRef" as a string. That is a loose string in a different style from the rest.

I'll have each branch name its key and name column beside its SQL, using the shared column-name constants: col::trab, col::smetrab::KodSR with col::rab::NameRAB for the join, and col::doprash. The loop then resolves positions once with st.column before iterating. I'm choosing this over just keeping the literal indices in sync, because the name and the SQL now sit next to each other. I'm also not building a map per row, which the srindr read did before. That read becomes a prepared Statement with its column resolved through col::srindr::KodRef and values read with integer(). One edge case is the join branch. The name column is R.NameRAB, so resolution has to find it under its unqualified name. A left join can give a null name, and I'm assuming text() still copes with that as it did before. Columns.h needs to be included here.

A test should open the dialog data for each supported TipDR and check that candidates get the right key and name. Those whose key appears in srindr for the current KodDR should be ticked. For 9/10, the current KodDR itself must stay out of the list.